The benchmark clients always connect to one fixed receiver port on loopback. If something else holds that port, or an earlier target has not let it go yet, a run breaks or has to wait. Each target should be reached on whatever port it actually listens on.

Right now `ClientSockets::connect` builds its loopback address from the `receiverPort` constant it gets from the target header. The rest of the benchmark has the same assumption built in: `portSockets` filters /proc/net/tcp by that constant, and the old `waitPortFree` polled until the port was released before the next target could start. The target side is moving to a per-run port that the target owns. Callers will then ask the target for `port()`, `waitAccepted` and `queuedConnections`. So the client code should not know about any port of its own. It should take one as an argument.

I pass a `std::uint16_t port` into `connect` and put it through `htons`. Once I do that, this file no longer needs the target header, so I drop the include. The header comment for `connect` should say the connections go to `port`. Every call site has to pass `target.port()`, including the batched idle gathering and `connectOneQuietly`. A test should check that clients land on the port the target reports, not a fixed one.